The access specifiers in the CSimP100Phone class are indented by two spaces. The surrounding code style puts `public:` and `private:` flush with the `class` keyword. The goal is to make this class follow the house formatting so it stops standing out and produces no formatter noise.

CSimP100Phone, the simulated P100 lift phone that derives from CSimLiftPhone, indents its `public:` and `private:` labels by two spaces. The members below them (the ECode enum, the IdNibbles helper, m_script and m_lastCommand) use four. This is purely a layout inconsistency. It is probably what the project's formatter configuration flags, since an access modifier offset that pulls labels back to the class column is a common setting. I'm moving both labels to column zero of the class body and leaving the member indentation untouched.

I'm not re-indenting the members or touching any declarations, because the formatting mismatch is only in the labels. Nothing changes behaviourally. The enum values, the script deque and the command buffer keep their meaning. Sibling simulator classes may share the same offset and probably deserve a quick check so they end up consistent too. No test is needed beyond the existing build and the formatter check passing cleanly.